Reading dates out of response XML is slower than it should be. Every date or datetime field converts its text by character position, with a full character-aware walk for each of the six fields and the length check. The package's date text is plain ASCII, so this work is wasted on nearly every call. Parsing should be fast in the common case and give exactly the same results as now for any input, including non-ASCII or short text.

Today XmlToDate handles "None" first. Otherwise it calls CharSlice at fixed character positions: 0 for four characters, 5 and 8 for two each. It then compares CharCount(text) with 10 to decide whether the text is a bare date or carries a time at 11, 14 and 17. Each CharSlice and the CharCount probably walk the text to map characters to bytes, which repeats about seven scans per date. Response reading is a hot path; nearby code is also getting first-try element matching and cheaper reference storage. In ASCII text, character positions equal byte positions, so substr gives the same slices.

I will check once whether any byte has the high bit set and choose per call: the plain substr path for ASCII, CharSlice for anything else. That keeps multibyte input behaving exactly as it does now without reasoning about how CharSlice treats it. The edge case is short text. substr throws when the start is past the end, so I clamp the start with std::min to the size and get an empty slice, which is probably what CharSlice returns past the end. A test should cover a full datetime, a bare date, a truncated string shorter than the offsets, and a non-ASCII string, each giving the same result as before.